In the Snap game, pausing with "Ferma" and then pressing "Continua" when the pot is already full ends the game and shows "Nessuno ha vinto !". Right after that, though, play starts up again on its own: pictures keep changing, sounds play and keys still react. Once the pot is full the game should stay over, idle and quiet, even if the menu is opened afterwards.

In pauseOrContinue the "Continua" path calls pictureTick() and then, no matter what happened, starts Timer1, re-arms the keys and puts focus back on the picture box. When pictureTick() finds the pot full, it plays the effect, shows the win screen and calls stopGame(). The caller then starts the game running again on top of that stopped state. start() has the same pattern: it calls pictureTick() and then starts Timer1 without checking the result. The caller needs to know that the tick ended the game. I'll make pictureTick() return a bool, false when it stopped the game, and have both callers return early or skip Timer1.start() in that case. I'm choosing this over having stopGame() set a flag that callers re-check. It keeps the contract at the single place that decides, and the header comment can tell callers they must leave the game ended.

The test needs to reach the full pot without anyone pressing. Fifty picture changes fill it, which is 49 ticks at 1500 ms after the first. Then it pauses, readies the dismissal of the end-of-game dialog that continuing produces, and continues. After that it should check that the idle state holds over 10 s: Command1 is visible, Command10 is hidden, the word boxes are empty, Played shows 0 and both scores show 25. It should also check that no sound plays, that a keypress only opens the one expected modal, and that opening the menu with music off doesn't start anything running behind it.